Building a typed mail message and filling in its records takes too much boilerplate. Callers must construct the wrapper directly, then append a raw record and wrap it in the view type by hand, such as TCKnmsCardQueryObject. I want a shorter, less error-prone way to create a message and add typed records.

The template wrapper around m_Message has a constructor that takes mailClassID, signalType and marker, and that constructor also calls SetRecordType. AddRecord appends a record sized by T::FIELD_COUNT and returns a raw TCKnmsRecord&. For record types that are views over a record, like TCKnmsCardQueryObject, callers probably write T(msg.AddRecord()) themselves at every site. I'll add a static factory that returns the message by value, which reads more clearly at call sites. I'll also add a CreateRecord method that appends a record through AddRecord, so the field count stays consistent, and returns the T view directly.

CreateRecord only compiles for types T that can be constructed from a TCKnmsRecord&. That's fine, because the member is only instantiated when it's called. The view holds a reference into m_Message's storage, so a later AddRecord may invalidate it if that storage reallocates. This needs checking. A test should confirm that Create sets the record type just as the constructor does, and that CreateRecord grows the message by one record with the expected field count.